The recorder creates an empty numbered file ahead of every recording: at startup, after each stop, and again when the file type changes. That leaves a stray empty file behind on quit. The output file should be created only when a recording actually starts. The upcoming number should still be reserved and shown.

Right now PrepareNextFile creates an empty file at the next free number. The controller calls it at StartUp, after a stop, and on FileTypeChanged. FileTypeChanged moves that empty prepared WAV to the new extension, such as flac. As a result the output folder always holds an empty file for the number shown in txtFile, and that file is still there when the program quits. A read-only folder also gets reported before anyone presses record. I want the number only reserved: txtFile shows it, and the encoder creates the file when recording starts. A failed start should delete the file it made.

A type change then only renames the reserved name and creates no file. Number skipping must stay as it is. A number that any recorded type holds is still skipped. An empty file of another type, left by an older version, is no recording and stays untouched. The tests change with this. The Form1 file-type test now expects neither the .wav nor the .flac file to exist after the switch. The controller tests and the hands-free tests expect a reserved number to exist only as a name, with no file. The whole-recording test checks that after reset the folder holds only the single recorded file.